The test library that records the uninstaller's calls writes each record with its own retry loop. That loop opens the log for appending, and if the open fails it sleeps and tries again, up to a fixed number of attempts. Other test tools write to shared record files in the same way, so the same retry logic probably lives in several places and can drift apart. Appending one line to a shared log should behave the same everywhere. Also, some Windows constants used here carry no note of their numeric value, which makes it hard to compare a trace with what was expected.

Today `Note` in the tracing library reads the log path from `UNINST_APITRACE_LOG` and returns early if the variable is missing or too long for the buffer. It then builds a line from the process id, a tab, the text and CRLF. After that it loops up to 250 times. Each pass tries `CreateFileA` with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. On success it writes once, closes the handle and returns. On failure it sleeps 20 ms. The retry exists because several processes, such as the uninstaller and its children, all append to the same file. While one of them holds the file open, the next open fails because only read sharing is granted.

I want this "append one record to a shared file, waiting out contention" step to live in a single place. The project has a common append header under the shared code folder, and I'll call `AppendRecord(file, text)` from there. `Note` keeps what belongs to it: the environment lookup, the bounds check on `n` and how the line is formatted. Only the file handling moves out. I'm not adding a new abstraction inside the trace library, and I'm not keeping the loop here next to a shared copy. That is exactly how the copies would come to differ in attempt count, sharing mode or timing. I still need to confirm that the shared helper opens the file the same way and retries on a comparable schedule. If it gives up sooner or grants different sharing, interleaved records from concurrent processes could be lost.

Other files are getting the same kind of consolidation, for example a shared model formatter replacing a local `Format` and a `Take` helper for field reads. So this fits a wider cleanup. The include path is relative, `../../common/append.h`, so the build layout has to keep that folder reachable from this library.

At the same time I'm annotating the Windows constants whose numeric value a reader might want to match against a trace or plan. `LB_ADDSTRING` is 0x180, the `GetModuleHandleExA` flags are 0x4 | 0x1, and `PAGE_READWRITE` is 0x4. These are comments only and change no behaviour. The companion code annotates values like 0x1F0001 and 0x10 in the same style.

A test should pin down that one record is still one line, formatted as the pid, a tab, the text and CRLF. It should check that a missing or oversized log variable still writes nothing. It should also run several processes recording at once and check that every line lands whole and none are dropped.